The sample data set does not yet produce art for the store view or for the running game's two dialogs, the event box and the store picker. Screens that load those pictures have nothing to show. Those families should be generated too, in the same build as the rest.

The registry file declares one builder per family and lists them in kSampleFamilies as name/function pairs, in build order, ending today with "rivals". kSampleFamilyCount is computed from the array size, so adding entries needs no other bookkeeping here. Right now nothing in the list produces store-view or game-dialogs output. I am adding two declarations, buildStoreViewFamily and buildGameDialogsFamily, and appending "store-view" and "game-dialogs" at the end of the table. Appending keeps the existing families in the same order.

The builders live in their own files. The game-dialogs file is new. The store-view builder also needs a look to confirm its signature matches the declaration I write here. The events' voice clips stay with the sounds family, so game-dialogs does not produce them. A test should check that both names appear in the table exactly once, after "rivals", and that each builder returns true on a fresh data set. Separately, the settings builder now raises the door-type count in RQ5.ini to two. That change travels alongside this one but is independent of the registry.